The publishing tool's sources no longer match what our formatter produces, and neither do some of the files around them: the publish header and the package writer, the JSON string helper, the update manager's product description, and the test fixtures. Namespace braces, wrapped signatures, the mksquashfs argument list, switch cases and `struct stat` initialisers are all laid out by hand. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and trips the format check. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The publish source is hand-formatted and drifts from the project's formatter style in a few repeated ways. Both nested namespaces open with the brace on its own line. Several function signatures, `CheckHttpUrl` and `CatalogueText` among them, are wrapped even though they fit on one line. The `argv` vector in `RunImageTool` is column-aligned by hand. Each `struct stat` declaration is written on a single line, as in `struct stat info {};`. Nothing about the behaviour is wrong. The problem is that running the formatter rewrites all of this, so every unrelated edit to the file picks up formatting churn.

My plan is to take exactly what the formatter produces and not tune anything by hand. Namespaces become `namespace Norvale::Publish {` and `namespace {`. Signatures that fit are joined onto one line. The `argv` initialiser is re-flowed into the formatter's own columns, and the SKU error message in `CheckSku` breaks at a different point. The change I like least is the `struct stat` declarations: the formatter splits each one into `struct stat info` followed by `{};` on the next line. It probably reads the elaborated type specifier as the start of a struct definition.

I could avoid that odd layout by rewriting the declarations, for example dropping the space or switching to `= {}`. That would be an actual source edit made only to satisfy the tool, and it would make this change more than a pure reformat. I'd rather keep the pass mechanical and reviewable as "formatter only" and accept the two-line form. If it bothers anyone, the declarations can be reworded separately.

The edge cases are about making sure nothing but whitespace moves. In `CheckSku`, the error text is built from adjacent string literals plus `+` concatenation. Moving the break point must leave every literal byte-for-byte the same, including the escaped quotes and backslashes, so the message users see does not change. In `RunImageTool` the `argv` entries must stay in the same order: tool, source, image, `-noappend`, `-no-progress`, `-quiet`, `-all-root`, `-no-xattrs`, `-mkfs-time`, `0`, `-all-time`, `0`. The fixed times and root ownership depend on that order. All five `struct stat` sites (in `FindOnPath`, the directory-making class, `RemoveTree`, `CheckRelease` and `PublishRelease`) still value-initialise the struct before `stat` or `lstat` fills it.

The same pass has to cover the neighbouring files, or the format check will still complain. That means the publish header, where the `CatalogueText` declaration must match the joined definition, and the package writer, with its namespaces and its own `struct stat`. The JSON string helper gets its one-line `case` labels expanded. The update manager's product description has its namespaces, the `IsOsSupported` expression and the `ProductDescriptionFactory::Create` signature re-flowed. The test fixture header and source get joined parameter lists and lose a stray blank line. I'll run the formatter over the whole set in one go so the results agree with each other.

No new test is needed, since behaviour doesn't change. What pins this down is that the project builds cleanly, the existing publish and update manager tests pass unchanged, and the format check reports these files as clean. The most useful existing coverage is anything that asserts on the SKU rejection message or that builds an image with `RunImageTool` and compares bytes across republishes. Either would catch a literal or an argument that slipped while lines were re-flowed.